The hour lines of a planar dial have no numbers today. The numbers have to be added by hand after drawing or plotting. Users want a choice of Arabic numerals, Roman numerals or no numbers, and a height for those numbers in millimetres. They also want to say whether the numbers go into plot files, because some users want the classic plot output unchanged. The classic settings files have nowhere to keep these choices. They should be set in the parameter dialog, kept from one session to the next, and saved without an explicit save step.

The parameter dialog's options column on the lines page holds only checkboxes such as drawPoleTriangle and wholeHourDaylengthLines, each bound through the builder `b` to a field of DialState. The state now carries numeralStyle, numeralHeightMm and numeralsInPlotFiles. These sit in a separate preferences group that the classic settings format cannot hold, and they are meant to live in a zorva.conf file beside the settings file. The command-line side already loads them with LoadPreferences from the settings file's directory. The dialog, though, has no controls for them and never writes them anywhere.

I am placing a small grid under the existing checkboxes. It holds a radio group for the style, a number field for the height and a checkbox for plot files. The style is an enum, so its IntAccess converts to int. On the way back it clamps to 0..2 so that a stray value cannot produce an invalid NumeralStyle. The height uses NumberRule(NumberCheck::RealRange, 1, 30, 1), the same 1..30 mm range the command line enforces. I could defer saving to the normal settings save, but these values never go into that file. A user would expect a preference to persist without saving the dial, so I write zorva.conf as soon as any of the three fields changes. onFieldWritten already compares storage addresses, as it does for the ring fields, so one more comparison there calls the new savePreferences.

savePreferences does nothing when settingsPath_ is empty, since there is then no directory to write into. Otherwise it builds the path from the absolute directory of settingsPath_ plus kPreferencesFileName, matching how LoadSettingsFile finds the file. A failure, for example a read-only directory, is reported through dialogs_.inform with the path and SaveErrorText, not silently dropped. One thing I still need to check is whether the program-directory default, PreferencesFilePath(programDir), agrees with the directory of settingsPath_ when no file has been opened. If it does not, a later start would read a stale file. I also need to confirm that a refresh from bindings_ does not itself trigger onFieldWritten, which would cause needless writes. I am adding includes for the preferences header and for QFileInfo.

Tests should cover the following. Changing each of the three controls writes zorva.conf beside the settings file, and reading it back restores the values. An empty settingsPath_ writes nothing. A write failure produces an error message rather than a crash. Style values outside 0..2 clamp to a valid enum. The height field rejects values outside 1..30.